The toolbar crashes when a program's handler deletes things while Qt is still using them. If a drop-down button's ONDROPDOWN deletes the button, its toolbar or its window, opening the menu with a click on the arrow, a click on a whole drop-down button, or Space crashes. Choosing a menu entry whose command deletes the button does the same. The customize dialog also fails if the window or toolbar goes away while it is open, for example from a timer. Each case should finish cleanly: whatever survives keeps working, and whatever was deleted stays deleted.

Today a drop-down menu is filled from inside Qt's own handling of the press. QToolButton takes the mouse press or Space, calls showMenu, the menu's aboutToShow reaches dropDown, and dropDown calls the program's ONDROPDOWN through the manager. If that handler deletes the button, the toolbar or the window, control then returns into QToolButton code that keeps using the widget it just lost. No check after the handler returns can fix this, because the code that runs next belongs to Qt.

So the fill has to run after Qt's handling of the press is over. In CFCTOOLBAR::eventFilter I will catch the presses that would open a menu and swallow them. That means a left press or double-click on an enabled tool whose record has BTNS_DROPDOWN or BTNS_WHOLEDROPDOWN, when the press lands on a spot that opens the menu. It also means a non-autorepeat Space on an InstantPopup button. I then queue an openDropDown(id). For the mouse, an InstantPopup button opens anywhere. A MenuButtonPopup opens only inside the SC_ToolButtonMenu rect, which I get from the style with an option built the way QToolButton builds its own. Space on a split button still clicks the button itself, so I leave that alone. Right clicks are not caught either.

openDropDown first calls dropDown while holding a QPointer to the toolbar. After the fill I look up the button, its menu and the QToolButton again. I open the menu only if all of them are still there and the tool is visible. showMenu still fires aboutToShow, and I do not want the menu filled twice. A file-local marker set to the menu being opened tells dropDown to return early, and dropDown clears the marker with std::exchange. I reset it after showMenu returns as well, so a stale marker cannot suppress a later real fill.

The button's destructor needs changing too. Right now it defers deleting the menu only while the menu is opening or visible. Once an entry is chosen the menu is already hidden, but Qt's handling of that choice keeps using the menu. If the command deletes the button, the menu is freed underneath it. The destructor will now always hide the menu and hand it to deleteLater. It will also clear the fill marker if that marker points at this menu.

CUSTOMIZEDIALOG keeps its QDialog on the stack, parented to the toolbar's window. If the window is deleted while runModal spins its loop, Qt deletes the child dialog and the stack object is destroyed a second time. I will allocate the dialog on the heap and watch it through a QPointer. I will also reject it when the toolbar itself is destroyed. Once runModal returns, ownership goes to a unique_ptr, and I return false without touching m_layout if the toolbar or the dialog is gone. runModal's OpeningModal holds the dialog by reference, so it must move to a QPointer and check it wherever it touches the dialog, including its destructor.

Tests should drive real input through Qt rather than calling handlers directly. The cases are a click on a whole button, a click on a split arrow, and a click on an entry, each with a handler that deletes its object, its window, its manager or a sibling. After each one the surviving buttons must still work, the deleted objects must be gone, and each case must run ONDROPDOWN exactly once. Deferred deletes should be flushed between cases. A customize dialog whose window is deleted while it is open should return false without crashing.